Starting a client or closing the launcher silently ends every package installation that is still running. A player can lose a long download without warning. The launcher should ask before a client start or a window close would cut short an installation that is actively fetching. It should go ahead only if the player agrees. A paused installation of another package, or none at all, needs no question.

Today the main window keeps no record of which installations are running, so nothing can warn the player. I plan to give it a list of running installations, kept in the order they started, plus a set of those that report being paused. A method asked before a client starts will check whether any installation of a package other than the starting one is still running and not paused. If one is, it asks the player. It returns true when there is nothing to give up or when the player agrees. Overriding closeEvent gives the same guard for closing the window. I also keep a flag that records the player's agreement, so that a close following an agreed client start probably does not ask twice.

The edge cases are the starting package's own installation, which should not count, and paused installations, which lose nothing by being ended. The package widget needs pause and resume actions and has to hold its installation, so that the paused state can reach the window. Tests should cover three things: the prompt when another package is downloading, no prompt when it is paused, and a close being cancelled when the player declines.